The wavesample info window shows size, memory-use and loop figures even when no program dump for the current half has arrived. In that case it reads an empty buffer and shows zeros as if they were real values. Until the page pointers are actually known, it should show the no-data marker instead, so users are not misled.

In FormShow, TfmWsInfo works out the half and the wavesample number n. It fills lbWsSizeHex, lbWsSizeDec, lbWsSizeBytes, lbMemUse, lbLoopSizeHex and lbLoopSizeDec from the program dump's page pointers. The only guard today is the range check on n, which sets every figure to NoData when n is below 0 or above 7. Nothing checks whether a program dump for that half has ever come in. Before one arrives, the dump buffer is probably still zeroed, so the window shows plausible-looking zeros.

The plan is to widen the existing early return. It will also fire when Mirage().Received(MirageProtocol::ProgramArrival(half)) is false, and it will reuse the same NoData path instead of adding a separate branch. This matches the "XX" treatment elsewhere for values no dump has brought, such as the config version and stepper boxes. A test should open the form before any program dump and expect NoData in all six labels. After the dump for that half arrives, the real figures should appear. A dump for only the other half should still leave the labels at NoData.